In the prescription-range dialog, saving a set only reports "saved" or an error message. It cannot tell the caller that the row changed some other way, for example that it was saved differently or not written. The set left in memory can also differ from what was actually stored. Saving should report a richer outcome, the stored version should come back into the set, and the dialog should finish the save the same way the other editors now do.

Today ReceptyZakres keeps a plain std::function store that returns Rezultat<>, set separately through UstawZapis. The form clears it after exec because what it refers to may be gone. Zapisz applies the fields and calls the store if one exists, otherwise it returns success. That answer is only a message: the caller learns nothing else about the write, and the set keeps what was typed instead of what was stored. The other editors (DaneRecepty, DaneLeku, SlownikEdycja) are moving to ZapisPrzedZamknieciem, which returns Rezultat<ZmianaWiersza> and exposes Zapisany(). I am aligning this one with them rather than keeping a special function type.

WczytajZestaw now takes the store and holds it in a std::optional, so every opening brings its own store. That removes UstawZapis and the clearing step, and the form's Edytuj and WczytajZestaw must pass it through. Zapisz returns the Rezultat<ZmianaWiersza> and, on ZmianaWiersza::Zapisana, copies the stored set back through Zapisany(). The form hands the outcome, together with ZapisOkna(), to DokonczZapis, and accepts only when that reports success. Since zapis_ is dereferenced without a check, calling Zapisz before WczytajZestaw is now a bug. The form also calls Zapisany() again after success; that repeat is probably harmless, but it is worth a look. Tests should pin down three things: the stored set replaces the typed one, a failure leaves the fields as typed, and a non-Zapisana outcome does not overwrite the set.